Today only one program can hold the LocoNet link, so a second program on this or another computer cannot drive trains at the same time. The program should serve its bus over TCP on a configurable port, either to this computer only or to the network. The operator should see how many programs are connected, and be told when the port cannot be served.

The main frame's status bar has just one extra permanent label, linkState_, which shows a lost port. Nothing there reports a shared bus, because nothing shares the bus yet. The app object is getting a share_ and server_ pair over link_, plus a ShareBus() call that reads SharePort and ShareOnNetwork. The frame needs a way to show the server's client count. I add a busClients_ label next to linkState_ and hidden at first. ShowBusClients(count) sets its text and shows it only when count is 0 or more, since a count below 0 means the bus is not shared. The label gets the object name busClientsLabel so the test can find it.

SettingsProcedure can change the share port. After RunSettingsProcedure returns, I call app_.ShareBus(), so a changed port starts or stops serving without a restart. Here I leave the reporting of bad ports to ShareBus. The test should pin down that a fresh server shows "Odjemalci na vodilu: 0" and that the label goes to 1 once a second program connects.